Graphics.drawRGB draws each clipped row through the per-row pixel routine, so the lane width is chosen again for every row of a block. When the whole visible block lies inside the source array, it should be drawn in one pass, with the lane choice made once for the block.

Today drawRGB walks rows.first to rows.end. For each row it cuts the entries to those inside the array, reports anything outside, and calls drawRgbRow, which runs widestLanes() and dispatches through drawRgbRowUsing. For a large image, that dispatch is repeated for every row. A row's entries start at offset + (row - top) * scanLength - left, which is linear in the row. So if the first and the last visible rows fall inside the array, every row between them does too. I can test those two rows and then hand the whole block to a new pixels::drawRgbRows. Otherwise I fall back to the existing loop, so the cut-and-report path stays as it is.

drawRgbRows takes pitches as ptrdiff_t, because scanLength can be negative and then the rows go upwards. It returns at once when width is zero or less. It calls widestLanes() once for the block, or twice on x86_64 in ProcessAlpha mode when the lanes are not ThirtyTwo. On x86_64, when the lanes are ThirtyTwo in ProcessAlpha mode, it calls blendRowWidest directly and skips the per-row dispatch. Tests should compare the output against per-row drawRgbRow for each mode, including a negative scanLength, a partly outside block that takes the fallback, and zero width or height.